The UI test rig can drive sign-in screens and browser prompts, but it cannot show the stream-key destination screens. There is no way to get a custom RTMP destination, either blank or already saved, for a QML test to render. The clipboard-fill control also polls on real time. UI tests need both so these screens can be checked quickly and the same way every run.

Today UiTestRig hands QML tests fake connectors and a FakeClock, and useClock only knows about SignInPrompt. A stream-key screen needs a real CustomRtmpConnector. That needs a SecureStore to save into and a clock. The rig has neither store nor storage place, so tests cannot build one. I'll give the rig a store of its own, made lazily on first use in a QTemporaryDir with a KeyFileProvider key file there. That keeps secrets out of the user's real store and avoids touching platform keychains. The rig owns the folder through a unique_ptr. SecureStore is only forward-declared in the header, and the destructor is defined in the source file.

Each connector gets a distinct id from a static counter, so several destinations in one test don't collide. When a label is given, I save a made-up key and a loopback server, and block on the coroutine with QCoro::waitFor so the screen opens in the saved state. An empty label leaves it blank. useClock then takes any QObject and also hooks up ClipboardFill. A test should pin down both the blank and saved screens, and that the clipboard poll only moves when the clock is advanced.